The simulated Windows layer has no way to find another program's top-level window by class and title. Posting to such a window just sits in our own queue, so it never reaches that window. Code that looks for a resident window like the suite's "NvLantern" and asks it to close cannot be exercised in simulation, and it should be.

Right now PostMessageA only checks that the handle exists and appends the message to Ws().queue. That queue belongs to our own program. A window owned by another program, now marked foreign in SimWindow, would never see a WM_CLOSE posted to it. The real program pulls the message from its own queue at once. So for a foreign window I route the post straight through m.windows.Send, which hands it to SendToForeign, and return true. Queuing it and filtering later would leave the close request waiting on our own message loop, and that is the wrong behaviour. Windows that are not foreign keep going through the queue as before.

FindWindowA has to forward to FindTopLevel. Class atoms are not modelled, so a null or IsIntResource class name returns null. A null windowName means any title. Tests should pin down case-insensitive matching, a title that does not match, a close that is ignored versus one scheduled for later, and that a post returns true.